In `EditorSession::Key`, the small local struct that pairs a Qt key code with the character it types is called `Spec`, and the entry picked from the table is called `spec`. The names say nothing about what they hold, so a reader has to study the whole lambda to see that the struct is one entry in a table of keys chosen by an input byte. I want these names to say what they are, with no change to how keys are chosen or sent. Nearby includes that are no longer needed should be tidied up too.

`Key` takes a selector byte and a set of modifier bits. It builds a static table once, with the letters a to z, the digits 0 to 9, and a fixed list of other keys called `rest`. It then adds the return, backspace, delete and Home-to-PageDown entries from `rest` twice more, so they come up more often. It picks an entry with `which % keys.size()`, sets shift and control from bits 1 and 2, and works out the typed text: an upper-case letter under shift, a control character under control. It sends a press to the active `RichTextBox`, with the autorepeat flag from bit 4. It sends the release only if the same box is still active afterwards. The logic is fine. The problem is that the entry type is named `Spec`, which could mean almost anything.

I will rename the struct to `KeyChoice` and the selected entry to `choice`. The table really is a set of choices that the byte indexes into, so the new name says what each entry is for. I considered a name built on the Qt key alone, but each entry also carries the character to type, with 0 meaning none. A name that only said "key" would hide that. A bigger restructure, such as moving the table out of the function, would also be possible, but it is more than this readability fix needs. I am keeping the function-local static and the immediately invoked lambda as they are.

Every use has to follow the rename: the table's element type, the vector inside the lambda, the `rest` array, the range-for that repeats the navigation and editing keys, and every read of `.key` and `.text` when building the events. If any site is missed, the build fails, so the compiler will catch it. Nothing about selection changes. The table order, the modulo, the shift and control handling, the control-character masking and the check that the box is still active before the release all stay the same. The loop variable `s` can keep its short name, since its scope is a few lines.

I am also removing the `QStyle` include from another file in the editor sources. It is probably unused there, but I still need to confirm with a clean build that nothing depended on it coming in indirectly. The thing to test is that behaviour stays identical. For a fixed series of `which` and modifier-bit inputs, the key events delivered to the box should be the same before and after, with the same key codes, text, modifiers and autorepeat flags.